The benchmark suite measures mixing and offline rendering, but nothing measures the path the editor actually takes while it plays: the audio callback that steps the song and mixes one buffer at a time. Playback in the editor now runs on its own audio thread, so that callback has a real-time deadline. We want a benchmark of a worst-case editor buffer, with every voice sounding and a step in every buffer, reported as the share of the buffer's period it uses. That tells us how much headroom is left before audio drops out.

The existing benchmarks time the bank's mix of 96 voices and a dense offline render. Neither one goes through EditorPlayback::RenderAudio, which both advances steps and mixes. The editor's audio thread calls that function directly, as the new frame test does with 256-frame buffers. The mixer is also getting cheaper: tables are shared across slots at construction, a slot can copy the table of the slot before it when attenuation and pan match, and idle slots are skipped with a bitmask. I want a number that shows what all of that buys on the path that matters, expressed against the real-time budget and not only as raw time.

I will build a worst case. I take LongNotesSong, set musicWait to 10 so that a step probably falls in every 256-frame buffer, and write keys on all three melodic tracks plus a full drum mask at every step. I call RebuildVoices in the editor form. Slots 472 to 495 get a synthetic 44100-byte drum buffer, and slots 400 to 495 are started looping, so 96 voices sound from the first iteration. Then I start playback with Play(-1, 1) and time RenderAudio on one 256-frame stereo buffer, passing the output through DoNotOptimize. The budget_fraction counter is iterations × (256/22050) as a rate, inverted. That reads as the fraction of the 11.6 ms buffer period used per call, so a value near 1 means we are at the deadline. Microseconds suit this scale better than the default unit.

One thing to watch: looping slots stay marked in the may-play mask, so the skip path should not hide them. Steps will restart notes and change pans, which exercises the path that copies the neighbouring slot's table. This is a measurement, not a pass/fail test. The thread-safety correctness is pinned by the frame test running under ThreadSanitizer.